The bench's settings command and the system's end signals can still leave the stand driven or settings unsaved. After the settings command brings the stand to rest, a click on a Start while Korvane waits for the bench to confirm the calibration drives it again. The rest can go over the link just chosen in the dialog, not the one the bench was driven on. An immediate exit skips saving the panels' settings. An end signal with that dialog open, or a box during shutdown, can stall with nobody at the screen. The end-to-end tests should pin all this down.

Today the bench's settings command runs the rest (runBeforeExit) when the dialog's link is about to reopen. It then applies the dialog's choices and waits for the bench to confirm the calibration, shows "Перезагрузите программу" and calls exitNow(0). The whole time the main window stays enabled. The wait and the boxes keep the event loop and the exchange timers running, so a Start on the bench, on the CP tester, or "Start test" can drive the stand again after the rest. The program then leaves with the stand driven. exitNow's own comment says the panels do not save their settings on that path, because the main window's destructors never run.

End signals have their own gaps. In the child the test runs, the drive answers boxes through the test's recorder and the exit is the test's, and that stays so right up to the signal. A box that would block a real operator's program at shutdown is therefore answered invisibly. runEndedChild also allows 180 seconds before killing the child, which hides a child that hangs on a box. I want the child to swap the program's own boxes, exit and file opener back in once the stand is driven. The ended child must then finish within 20 seconds. If it is killed instead, the output should say so, so a hang shows up as a failure and not as a slow pass.

On the program side, shutdown for an end signal should write boxes to the log as "[BOX]" lines and answer them as closing would. exitNow should return rather than cut short the close under way. The settings command should return early when the close comes from an end signal, and it should disable the window from the moment of the rest until it ends. The rest should probably go over the link the bench was last opened on, through a way to reopen that last link, and not over the dialog's new choice. Otherwise a serial bench whose adapter vanished could have its rest go to some other board answering on USB.

For the tests, I add a way to build the stand with a bench that never acknowledges calibration writes, so Korvane keeps waiting. A click lands on the bench's first exchange after the dialog closes. The check is that neither board's requests drive again after the first request that drives nothing. The bench's drive is its motor byte or its speed word; the tester's is any of its set-point, current or duty words. The last requests must be at rest, and the bench must still be asked for the calibration. A second test covers the link case in both directions. A USB bench unplugged and plugged back gets its rest over USB with no "TEST BENCH" box. For a serial bench whose adapter is gone, with a board newly on USB, the bench is named and the USB board has received no reports when that box shows.

The signal tests gain two rows with "Settings > TEST BENCH" open, one driven by hand and one with a run measuring, so the close in progress is what ends the child. They also gain a row where the bench falls silent just before the signal. The output must contain a "[BOX]" line naming TEST BENCH exactly when the bench was silent. I also take the check that every panel saved its settings group out into a shared helper. The immediate-exit test and the lost-display test then assert it too.

One edge case: the scope guard in the settings command must re-enable the window on every early return, including the end-signal one. Another is that SerialDesk must pass the confirm flag through to the stand's lines.